The sheet tests in the EverySheet fixture each remember the global hardware code at their start and put it back by hand at their end. When an assertion stops a test partway, for example the one that creates the clock dialogs, the restore never runs and a later test starts under the wrong hardware generation. The hardware code should come back whatever way a test ends, without each test carrying its own save and restore. The fixture's helpers should also read a box's text the same way the other tests do.

Two tests in the fixture, OkAndCancelKeepTheDiagramConsistentForEveryTypeOfBothGenerations and EveryNumberBoxHoldsWhatWasTypedOrItsBound, copy g_wHardwareCode into a local wWasHardware at the start and write it back just before their final checks. Both loop over hardware codes (0x4188 and 0x5288 in the first), so they change the global on purpose. The restore sits at the end of the body, though, and a fatal assertion returns from the test body early. The second test has an ASSERT_TRUE on creating m_dlgDeviceClock and m_dlgSummerTime. If it fails, the global stays at whatever generation the loop left, and the next test runs against the wrong catalogue. That is an order-dependent failure, and it would be hard to trace back to this test.

Restoring in each test cannot fix this, because any early return skips it. Fixture teardown runs whether or not the body bailed out, so that is the right place. I am assuming the fixture's setup and teardown, or the shared test base, save and restore g_wHardwareCode. That still needs a look in the fixture definition before I delete the per-test copies. If it does not, the fixture has to gain that, or both tests lose their restore altogether. A scope guard local to each test would also work. But it would still leave every future test that touches the global to remember it, and the point is that no test should have to.

With restoration centralised, both tests drop wWasHardware and the trailing assignment. The loops set the hardware code as before, and nothing after them depends on the old value, so behaviour inside the tests is unchanged.

In EnterNumbers, the number the box shows is read with box.GetWindowText into a local CString and then trimmed and parsed. The other tests read a control's text through a helper taking a parent window and a control ID, probably shared by the test base. I want the same path here: Text on box.GetParent() with box.GetDlgCtrlID(), then Trim, then AfxParseDouble, still returning NaN when parsing fails. One helper means one way the text is read, whether the box is a Win32 control or a Qt widget. An edge case is a box with no parent, but every box here is a child of a property page or a clock dialog, so GetParent is never null. Also, if a page reuses an ID, Text finds the first child with it, not necessarily this box. The boxes come from walking a page's children, so the IDs should be unique per page, but that is worth confirming.

The rest is tidying. I am rewording the BoxPlace comment into one line, putting the lambda passed to OnModal in FindNumberBoxes on its opening line with IDCANCEL after the closing brace, and dropping the comment above the clock-dialog block. The logic of the walk stays the same. It steps pages with SetActivePage until it fails and adds each number box whose pair of page class name and control ID is new to walked, once OpenSheet(nType) opens the sheet.

As for tests, the existing expectations should still hold: nOpened above 150, places.size() above 80, and every box showing its bound or what was typed. What needs pinning is that an early exit from either test leaves g_wHardwareCode as it was before the test. Running the suite in shuffled order, or with a test that asserts the code at start, would show whether the fixture restore actually covers this.